The benchmark's --set option can tune every threshold in engine/tabai_kernels.h except the new one that decides where division switches from long division on 8-digit words to divide and conquer. Without it, nobody can sweep that crossover against GMP to see where it belongs. Make it settable like the others, and document it in the usage notes.

Right now this benchmark takes --set NAME=V, looks the name up in a table that maps names such as karatsuba, ntt, newton, halfGcd, ntt52 and sqrNtt52 to fields of the Tuning struct, and writes the value there. The header comment lists the same names. Tuning is gaining a divideConquer field, 1400 limbs by default, and newton moves from 2500 to 3000 because division now passes through the recursive Burnikel–Ziegler step first. The value 1400 is a guess tied to how products compare with GMP's, so I need to be able to move it from the command line and watch the ratio column.

The fix is small. I add a "divideConquer" entry pointing at tuning.divideConquer in the name table, and add the name to the comment, re-wrapping the line so it stays short. The lookup and the "known" check work unchanged. DivRecursive clamps the threshold at least to 2, so a tiny value passed in still runs. To check, I will run --set divideConquer=V with a few values and look for division timings to change while other rows do not.